The main window does far more than show the rules. It decides what happens around files: offering to save unsaved work, choosing, loading and saving files, the recent-files list, and the file named on the command line. It also creates and owns the editor state. None of that file behaviour can be tested without a Qt window and real dialogs, and it is tangled with widget code. I want the file commands' rules to live with the editor engine, where plain tests can reach them. The window should only show the state it is given, ask the questions it is handed and run the file picker. The editor state should belong to the run, not to the window.

Today MainWindow builds its own state with editor::StartEditor() and carries the whole file workflow. OfferToSaveChanges asks the unsaved-changes question and may call SaveSystem. SaveSystem opens the file dialog when SaveNeedsFileChoice says so, then calls Save. Save asks SaveProblemQuestion, calls editor::SaveRules, updates the title and remembers the file. LoadRules keeps the old folder and name, lets FilesDialog write the chosen file into the state, and then swaps the old values back with std::exchange. That way the chosen file only becomes current once LoadNamedFile has read it. OpenRecent and OpenCommandLine repeat their own variants of the same logic. Every one of these decisions runs through dialogs_ and `this`, so none of it is testable without the UI.

I will pass in the editor state by reference, since it outlives the window, and give the window a file-commands object built from state_, recent_ and the window itself. The window takes the host role privately. It has three duties. Ask shows a message over the window. ChooseFile runs FilesDialog and returns the chosen path, or nothing on cancel. RecentFilesChanged stores the list in settings and refreshes the menu. FilesDialog then no longer needs the state; it only reports ChosenPath. That removes the exchange trick, because a chosen path is just a value the engine can load or drop. I prefer this to keeping the logic in the window behind a mockable DialogService. That route still needs a QWidget in every test, and it leaves the state owned by the window.

The engine side has to carry the edge cases the window handles now:
- An empty command line does nothing.
- A command line that names only a folder sets the folder, clears the file name and loads nothing.
- A command line naming a file that is not a rules file is passed over in silence and names no current file.
- A failed load keeps the previous current file.
- A recent file that has gone missing is reported and then dropped from the list.
- Refusing the save-problem question means no save.
- Answering Yes to the unsaved-changes question only lets work go on if the save really happens.

Whether all of these end up in the new class still needs checking as I write it.

The title needs care. Save used to call ShowTitle itself, so the title followed a Save As even when the user declined the problem question. Now the engine cannot touch the window. So Ask calls ShowTitle before every question, and each window command calls ShowTitle after the file command whether or not it went through: a cancelled load may still have saved first. ShowRules runs only when the command reports the rules were replaced, except after the command line, which always shows the rules. The system-name typing handler moves into RenameRules. The code that calls the history and commit free functions switches to member calls on the state (CommitChange, CanUndo, Undo, EndTyping). That matches the state now keeping its history and Modified flag private.

Other code must follow. The State() and RulesMenu() accessors go away, so the code that creates the window, and any tests that read State(), probably need to own the state and pass it in. OpenRecent now takes a std::string. The load/save tests move to MarkModified, Modified() and CurrentFolder(), and load through LoadNamedFile instead of setting fields by hand.

Tests should use a fake host with scripted answers and chosen paths. They should pin down a few behaviours:
- Cancelling at either question leaves the rules and current file as they were.
- A load that fails does not change the current file.
- A missing recent file is removed and RecentFilesChanged fires.
- A successful save or load adds the file to the recent list.
- The three command-line cases behave as listed above.
- Declining the save-problem question writes nothing.